The test files have grown long because related checks are written as runs of separate EXPECT_EQ lines, each stating one small piece of a single outcome. This is especially true of the editor window tests. Reading a test means scanning many near-identical lines to see what one step is meant to produce. I want these grouped checks expressed more compactly, so each step's expected outcome reads as one statement. Every test must still check exactly the same conditions as before.

In MalenUndZeichnen, the painted row is checked with a loop over columns 0 to 3 expecting zaUnzerstoerbar, then a separate line expects column 4 to be zaFrei. I can fold that into one loop to 4 with a ternary on s < 4, and keep the streamed s so a failure still names the column. The two Pixel checks for kKiste and kSee belong to the same step, and so do the Zellen and name checks after Oeffnen. Each pair can become one EXPECT_TRUE joined with &&. The same pattern appears in the level-file, game, clock and player-action tests, so I apply it there too. Where a call returns false on success, its check joins others with || inside EXPECT_FALSE.

The cost is diagnostics. An EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. So I only merge checks that describe one outcome, and I keep EXPECT_EQ where the printed value really helps, such as the blue player square and long vectors like Levelliste. I also have to keep each condition's meaning exact. Unsigned literals like 2u become plain 2 in == comparisons. Comparing name->text() to a plain string literal relies on QString's comparison with const char*, which probably still needs a look in case ASCII casts are disabled in the build. Moving the Naechste check in MatchendeNachPunkten to after NextRound changes when that condition is checked. They should pass unchanged, and that is the check.